Several test suites for operations that reach a workload cluster set up the same thing by hand. Each one writes a management-cluster kubeconfig, creates the fake cluster state and a client factory over it, adds temp directories and a log sink, and fills in the same client parameters. That copy has to be kept in step by hand across the suites. Tests should share one setup and keep only what differs.

Today WorkloadClusterTest writes a "mgmt" kubeconfig into config_dir in SetUp. It holds its own sink, config_dir, temp, kubeconfig, FakeManagementCluster state and FakeClusterClientFactory. Client() builds PelmoClientParams field by field: clusterKubeConfig, factory, tempDir and a log over the sink. Before the log, it sets its 45-minute timeout. AccessTest repeats almost the same block. So I'll move it into one shared testing fixture that both classes inherit alongside ::testing::Test. A base class fits better than a free helper because the tests reach state, sink and temp directly, and those members have to live on the fixture object.

The kubeconfig is written in the fixture's constructor, so SetUp only seeds the workload admin kubeconfig. A Params(temp_dir) method returns the common parameters, and each test adjusts them. Here that means the timeout. AccessTest instead resets clusterKubeConfig when it wants a client without one, and sets console. One ordering detail: the kubeconfig member is initialised from config_dir, so config_dir has to be declared before it. The unused FakeManagementCluster using-declaration goes away. The existing tests should still pass unchanged, in particular the admin-kubeconfig ownership check, since the timeout and temp_dir still reach the client.